The keys of the rename tab are defined twice, in two places that disagree: the file list decides what each key does in its own key handler, and the rename field catches Up, Down and Escape on its own. A key only works when the right widget has the focus, and the rules about modifiers are scattered. I want one key map for the tab that says what each key and modifier combination does in the list and from elsewhere in the window. It should need exact modifiers, so Shift+D or Alt+Space do nothing, and it should be testable without driving widgets.

Today FileListWidget::keyPressEvent strips the keypad modifier and walks a chain of checks. Space alone, Ctrl+Space and Shift+Space are handled first, then Ctrl+K, then a switch over the plain keys that emits one signal per action: deleteKeyPressed, renameKeyPressed, enterPressed, goUpPressed and so on. Anything unmatched goes to QListWidget. Separately, MainWindow::eventFilter on rename_edit applies the name and moves the cursor on plain Up or Down, and restores the proposed stem and refocuses the list on Escape. So the answer to "what does this key do" lives in two handlers, and neither can be checked without building a window and sending events.

I mean to move the decision into pure functions in a key_map header. list_key_action(key, modifiers) gives a KeyAction for a key pressed in the list. window_key_action(key, modifiers, empty) gives a WindowKey, an action plus whether it goes to the list, for a key pressed elsewhere in the window. The list then emits a single keyAction(action, key), keeping the key for the cursor jumps, and MainWindow carries it out in _perform_key. That replaces thirteen signals and the rename field's event filter. The filter and its installEventFilter call go away. Adding more focus-specific filters would only spread the rules further.

The modifier edge cases need care. Modifiers must match exactly: Shift+D and Alt+Space do nothing, and Ctrl+A is left to the list's default handling rather than acting as mark-all. The keypad Enter arrives carrying only the keypad modifier, so the list must still treat it as Enter. From elsewhere it maps to nothing and passes on, probably so that the rename field's returnPressed still applies the name. End jumps the cursor in the list but passes from elsewhere. With an empty list, the keys that need a row must not be sent to it. Ctrl+K is the one to-list action the test still tolerates then.

The test is data-driven. Each row gives the key, the modifiers, the expected list action and the expected window action. It also asserts the empty-list rule for every row. While I'm in the fixture, settle should warn when the session is still busy after the wait instead of silently going on.